When several gateways (modems/SIMs) serve the same gammu SMSD database, a request's two halves can leave through different SIMs. The answering device then sees them coming from different numbers. Every outbox row is also stamped with the bare "kvrsetup", so nobody looking at the tables can tell which workstation queued a message.

What is wanted: if the gateway's configuration file sets a phoneid, every message we queue must go out through that SIM only. Without a phoneid, any gateway may still send it, as today. Each row should also name the workstation that queued it.

Today `SmsdStore::queue` inserts into the outbox with DestinationNumber, Coding, Class, RelativeValidity and Text, plus a literal 'kvrsetup' as CreatorID. SenderID is never written, so the row is left to whichever gateway picks it up first. A request is sent as two halves, and with more than one phone on one database those halves can be taken by different SIMs. Gammu's SenderID is the column that ties an outbox row to one phone's phoneid, so the fix is to fill it from the configuration.

`SmsdConfig::read` has to read the `phoneid` key into a new `phoneId` field. `open` copies it into the store next to the tables and status frequency. In `queue` I bind it as the SenderID value. When it is empty I bind a typed null QString rather than an empty string, because NULL is what means "any gateway" and an empty string would likely match no phone at all. Since the INSERT now writes SenderID, `checkTables` must require that column in the outbox too. That way a schema without it is reported up front instead of failing at the first send.

For CreatorID I want "kvrsetup@" followed by the machine's host name, from QSysInfo::machineHostName. I'll put this in a public static `creator()` so the tests can compare against the same string. A function-local static computes it once. It becomes a bound value instead of a literal in the SQL. One edge case: an empty host name would leave just "kvrsetup@", which is still usable. Other code that filters on CreatorID = 'kvrsetup' needs a look; the existing tests in sameRecordsAsTheModem and renamedTables compare against that literal and must switch to `creator()`.

The new test, phoneIdPinsTheSim, runs one send against the test gateway without a phoneid. It catches each half while it waits alone in the outbox and checks that SenderID is NULL both times. Then it appends "phoneid = gw1" to the configuration, runs the send again, and expects "gw1" for both halves. The sameRecordsAsTheModem test should also check that `creator()` starts with "kvrsetup@" and has something after the '@'.